The test helper that reads a whole file back for comparison is called ReadAll, while its companion that writes files is WriteFileBytes. The vague name hides that the helper returns the file's exact raw bytes, and the tests depend on that. The crash-safety tests compare backups and outputs byte for byte, including partial files left by a killed run, so a reader should see at each call what is being compared. The helper should carry a name that matches its writing counterpart, and every test should keep its current behaviour.

In this file the crash-safety tests kill a child process mid-write, or at any moment, and then check the directory. The backup amp.ant must hold the complete original netlist. amp.net must be either absent, the old output, the finished output, or the original netlist, depending on which file the killed run chose and when it was killed. A following ProcessNetlist run must then recover both files exactly. Every one of these checks reads a file through test::ReadAll and compares the string against design.netlist, design.output or oldOutput. The comparisons are meant to be byte-exact. A normalised or text-mode read would defeat the point of catching a truncated or partial file.

ReadAll does not say that. Next to WriteFileBytes, which the same tests import, the reading side should read as its mirror, and ReadFileBytes does. The other test suites bring in the same pair of helpers: the hostile-netlist tests, the settings fault tests and the process fault tests. So this is a rename across every user of the shared helper, not a local alias. I could keep ReadAll and add a second name beside it, but two names for one function would invite mixed use. A clean rename keeps a single vocabulary.

The helper's definition probably sits in the shared test support code. It still needs a look to make sure only the name changes there and the body keeps reading in binary mode. In this file the change is mechanical. The using-declaration switches to test::ReadFileBytes, and each call in both CrashSafetyTest cases follows. The longer name pushes the backup check in the parametrised test past the line width, so its failure message "the backup is not the complete original" moves onto a continuation line. The message text itself stays as it is. I leave the choice between EXPECT_TRUE with == and EXPECT_EQ as it is too. The netlist comparisons use EXPECT_TRUE, probably to avoid dumping large file contents on failure. The old-output check keeps EXPECT_EQ.

No edge cases change, because the behaviour does not. The kill-timing branches stay untouched: amp.ant moved aside or not, a finished .net present or not. So does the final EntriesOf check that allows at most one extra temporarily named file from the killed run. Any other caller of ReadAll elsewhere in the tests has to follow, or the build breaks. A leftover call would show up at compile time, not as a silent difference.

No new assertion is needed for a rename. The existing suites are the check: they must still compile and pass with identical expectations. The crash-safety cases matter most, because they depend on exact bytes from files written by a killed process. The neighbouring fault-test files gain tests that skip when permission bits are not honoured. That work lands alongside but does not touch this file.